The window list check only compares each row's target against the default rows. The game table's description column is never checked, so a wrong or missing description in the game list view goes unnoticed. The check should also compare each game row's description with the expected default text, report any mismatch per row, and fail.

Today CheckTable reads each row of a list view through the reader and compares only the target text with expected[row].target. It prints a line for each mismatch and clears `same`. The expected rows probably already carry a `cells` collection of column/text pairs, and for game rows one of them is the description. The check ignores that collection. Since no worker writes the game descriptions, the displayed text should match the default exactly, so it is a stable thing to assert. Columns that workers fill would change at runtime and can't be compared this way.

So in the per-row loop I walk expected[row].cells. I act only when the kind is TableKind::kGame and the column is qnc::cell::kGameDescription, read that cell with reader.Cell, and on mismatch print the row with shown vs expected and clear `same`. That needs probe/probe_table.h for the cell constant, and the header comment should mention descriptions. The tests to run are a clean window passing and a wrong description failing with exit status 1.